The picture edit dialog has two problems. Under English it still shows Chinese in places. It does not follow the language file the way the other windows are meant to, so hints, lists and captions from that file may not reach it. Worse, editing a region's picture and pressing Save writes over the picture file the user picked, even when that file lives outside the project. The dialog should show its texts in the current language. Saving should leave the user's own file alone and put the edited picture into the project folder. A picture the project already owns can still be saved in place.

Right now the constructor of TFormPicEdit asks GLanguageHandler for each text on its own. The window title comes from GetFormCaption. The three combo boxes are filled through GetStrings with a brace-quoted default list. The group box, the save button and every label built by AddRow go through the local Text helper with a "Name.Caption" key. This is one-off wiring that lives only in this dialog. It only touches what someone remembered to route through it, and it does not take hints or other entries a language file might carry. The other dialogs are moving to a shared form translator that walks the widgets by object name. A new test will check every dialog, this one included, for Chinese text under English. This dialog has to fit that model.

So I give every widget its plain Chinese default directly: the title "图片编辑", the literal item lists for cbbPixelNum, cbbSize and cbbReverse, and the captions of GroupBox3, btnSave and the AddRow labels. Then I call TFormTranslator().TranslateForm(this) once at the end of the constructor, after every child exists and has its object name. The object names stay as they are, because the translator looks entries up by them. AddRow still sets the label's objectName from AName for the same reason. I keep the Text helper, since the filter controls and the message boxes may still use it, and that needs a look. I also need to check that the translator fills combo items by index. cbbReverse is set to index -1 and acts on activated, so its order must not change.

The save problem comes from Save using FItemFile as the target whenever the dialog was opened from a region. FItemFile is the file the region points at, which can be any picture the user chose from disk. I add a separate target, FSaveFile. OpenForRegion gets a new boolean saying whether the file already belongs to the project. If it does, FSaveFile is that file and saving overwrites it, as today. If not, FSaveFile starts empty. On the first save, Save takes the file name of FItemFile, strips ".bmp" without regard to case, and asks GSystemConfigHandler()->GetUniqueProjectFileName for a name built from that base plus ".bmp". That way the output is always a bitmap in the project folder and never collides with an existing file. Note that QString::remove drops every ".bmp" in the name, not only the suffix. For odd names like "a.bmp.bmp" that is acceptable, since the result is still unique.

After a successful write from a region, I set FSaveFile to the name actually used. A second Save in the same session then overwrites that project copy instead of making another one. FOnSaved still receives the real file name, so the caller can point the region at the new project file. The non-region path keeps its file dialog untouched.

OpenForRegion's declaration in the header has to gain the parameter, and FSaveFile needs a member. Every caller has to decide whether its file is a project file. The insert or option-panel code that opens the editor probably knows this, but I need to check each call site.

Tests should pin down several things. Under English the dialog's title, items and captions carry no Chinese. Saving a region picture that lies outside the project leaves that file byte-for-byte unchanged, creates a new bitmap in the project folder and reports it through the callback. A second save reuses that same file. A project-owned picture is overwritten in place.